A key press that starts and ends between two frames is lost. Scripted input in the headless test system and real presses in the SDL system both behave this way. The engine only samples whether a key is down once per pass, so a quick tap, or a scripted KeyDown followed by KeyUp before the engine asks, is never seen. Every press should be seen by the engine at least once.

Right now the headless system's IsKeyDown just returns mKeys for the key. SetKey and the scripted KeyDown/KeyUp actions in BeginLoopPass write mKeys directly. If a script presses and releases a key before the game asks, the press disappears. I'll add a per-key mLatched array next to mKeys. SetKey records a press in it. IsKeyDown reports the key as down if it is held or latched, then clears the latch. The scripted actions go through SetKey so they get latching too. I'm moving both functions out of line because they now bounds-check the key against Key::Count. I prefer this to queueing key events, because the engine polls state and only needs "pressed since last asked". The SDL system gets the same latch, set from key-down events as they arrive.

One edge case: a held key still reads down on every call. Only the latch is consumed. A test should script KeyDown and KeyUp so the engine samples nothing in between, then check that IsKeyDown returns true once and false after that. It should also check that an out-of-range key returns false.